The diagnostic columns in the query result table (全表扫描, 每发送行检查行数, Rows_affected总计, …) get no reading of their own, apart from the share columns showing as percentages. Ratios like rows examined per row sent show as bare integers. A column title's tool tip gives at most a unit and never says what the column counts. Ratios should read with two decimals, and each diagnostic title's tool tip should explain the column's meaning.

Today displayKind in the table model makes one exception to store::columnKind. It builds a list of titles from store::metricFieldNames() whose names end in "_share" and reads those as Percent. Every other diagnostic column, such as 每发送行检查行数, falls through to the generic rules, so it shows as "25000" rather than as a ratio. headerData's tool tip is always unitTip(kind), so a title like 全表扫描 can say "percent" but not "percent of the runs the log records this for". I want one place that describes the diagnostic columns: their kind and a tip saying what each counts. Both the model's kind lookup and its header tool tip should ask it. That is cleaner than growing the suffix-matching hack into a second hack for ratios. The model should fall back to unitTip when a column has no tip of its own, so plain columns like 总用时 still say "单位：秒（显示六位小数）". Date-time fields keep skipping the override.

The test should pin the ratio cells, "25000.00" and "10.00". It should also pin the tool tips of a share column (全表扫描), a total column (Rows_affected总计) and an ordinary seconds column. The header comment describing cell display also needs updating.